In Anexo 12, each revenue row sends its own full query against the run's forecast changes and collections. On a report with many revenue rows, the same entries get scanned again and again, which makes the annex slow. Revenue rows should read those entries once per run and still give the same forecast, updated and collected totals, for both the 2019 and the 2020-onward layouts.

Right now `fill` sends every section through `fillSection`. For each row code, that calls `TDmMontaAnexo12::GetFiltro`, and for type 1 the result is `revenueQuery`, which builds a `RevenueStatement` and returns only its SQL. That SQL then runs on its own, once per row. Anexo 8 already handles this differently for expense rows: it builds the amounts object once and totals each row's statement in memory through `fillSectionRows`, and its revenue rows are moving to the same approach. For Anexo 12, I'll have the revenue helper return the statement itself, not SQL. I'll add `TDmMontaAnexo12::revenueStatement` to pick the 2019 or 2020/2022 variant (RS, layout1506, national), and have `GetFiltro` build its type-1 SQL from that, so anyone still calling it gets the same query.

In `computeRows` I'll create the amounts object on the connection before computing, and reset it after, including on an exception. That keeps the grouped entries scoped to this run, so a later run reads them fresh. `fill` should use the in-memory path only when type is 1 and the amounts exist. Codes that have no statement give nullopt, so those cells stay empty as before. A test should check that the merged totals (VlPrevisto, VlAtualizado, VlAcumulado) match the old per-row SQL results for the 2019, 2020 and 2022 RS/1506 layouts, and that a second run picks up entries changed between runs.